The output code only builds on Linux with /proc. One feature macro, MKZWTK_HAVE_PROC, gates unrelated things: the statfs header and the fstatfs check for /proc, and the openat2 header and path resolution. On a system that has fstatfs but no openat2, or the other way round, the build either breaks or quietly drops a check it could make. Each facility should be detected and used on its own, so the tool builds and behaves correctly on each platform.

Today this file includes sys/statfs.h, sys/syscall.h and linux/openat2.h only under MKZWTK_HAVE_PROC. openat2 is further gated on defined(SYS_openat2), which depends on sys/syscall.h having been included here. in_proc calls sys.fstatfs under the same PROC guard, and through_descriptor needs both PROC and SYS_openat2. So "is there a /proc" stands in for "is there statfs" and "is there openat2". Those are different questions. The system-calls table in another file now fills fstatfs under MKZWTK_HAVE_FSTATFS and openat2 under MKZWTK_HAVE_OPENAT2, so this file has to ask the same questions or its headers and the table will disagree. I'll include sys/statfs.h under FSTATFS and linux/openat2.h under OPENAT2. This file no longer needs sys/syscall.h, since the actual syscall lives in the table.

in_proc keeps needing PROC as well, because the PROC_SUPER_MAGIC check only makes sense where /proc exists. It adds FSTATFS because it needs the struct. through_descriptor swaps SYS_openat2 for OPENAT2, which also uses the open_how and RESOLVE_NO_MAGICLINKS names from the header. When either is missing, the existing fallbacks apply: a folder is not taken to be in /proc, and a path whose kind cannot be told is written in place.

Tests should build with each macro turned off on its own and check those fallbacks. The build configuration that defines the new macros still needs a look.